A client that knows it will send a run of simple changes (creating objects, properties, values, set members, trustees and so on) still has to send each one alone and wait for its answer before sending the next. Over a slow link this makes bulk setup and scripted administration needlessly slow. The server should be able to take several such requests of one connection in a single message and carry them out in order. A client must see exactly what it would have seen sending them one by one: everything up to the first failure takes effect, that failure is reported, and nothing after it runs. A malformed batch should change nothing. The benchmarks should be able to report both requests carried out and messages sent.

Today Connection::request handles one message as one request. It bumps requestsCarriedOut, runs dispatch inside a try so that any exception becomes code::kServerFailure, clears the reply when the code is non-zero, calls killAfterRequestWhenAsked for the crash tests, and returns the low byte of the code. Nothing lets a single message carry more than one request, so a client that already knows its next several changes still pays one round trip for each.

I'll add a service subfunction for the batch and route it from dispatch's service switch like beginUnit and endUnit. The per-request work moves into a helper, carryOut: it runs dispatch, turns an exception into kServerFailure, clears the reply on failure and returns the code. request then uses carryOut, and the batch handler calls carryOut for each request it holds, up to the first that fails. That keeps "each as if it came alone" literally true, because every entry goes through the same dispatch path. Inside an open unit that means a savepoint, otherwise its own transaction, which is the behaviour of a single request. I prefer that to running the whole batch in one transaction. One transaction would change what earlier requests leave behind when a later one fails, and a client waiting for each answer would have kept them.

Validation comes before execution. I read the count and reject zero or more than kMaxBatchRequests. Then, for each entry, I read the function byte, a little-endian length and the body. I reject an empty body, a short read, or a request that protocol::batchable does not allow, and I reject trailing bytes. Only then does anything run, so a malformed batch changes nothing. batchable must exclude requests that answer data, the connection's own requests (units, logins) and nested batches, and isBatch keeps a batch from being counted as a request in its own right. Each entry's block is rebuilt with its two-byte length prefix so dispatch sees it as it would arrive alone. The reply is the number carried out followed by the stopping code, or 0 when all of them ran. The batch itself returns 0, because the failure belongs to an entry and not to the message.

Counting matters for benchmarks and crash tests. messagesCarried counts every message, and a new messageCount exposes it in the header. requestsCarriedOut counts each entry that is attempted, and a batch message does not count itself. killAfterRequestWhenAsked runs once per entry rather than once per batch message, so the crash tests can still stop after the nth request even when that request sits in the middle of a batch. lastCode_ for a batch message becomes 0, which seems right, though I need to check what else reads it.

Elsewhere, the protocol header needs the new subfunction, the limits and batchable. The client library needs a way to hold requests and send them in chunks within those limits, treating a lost message as a failure of its first request. Carrying the message count through is enough on the benchmark side.

The tests should pin down a few things. A three-request batch whose second request fails returns 1 and code::kObjectExists: the first object exists, and the third request (a property on it) never happened. That should hold both alone and inside a unit that is then committed. A fully successful batch returns its count and 0. Each malformed shape returns kMalformedRequest and leaves no trace: an empty batch, a request that answers data, a unit request, a nested batch, and an entry that claims more bytes than the batch holds.